A save file that is whole but holds something the rules cannot carry is reported as Unreadable, with only a free-text reason. Callers and tests cannot tell whether a number was out of range or a text had an unstorable character, except by parsing that string. The read should also be able to hand back the exact bytes it decoded, so a caller can inspect or log them without reading the file a second time.

Today DecodeSaveFile calls OutsideTheRules on the fresh file and treats any non-empty string as the fault. That string is all anyone learns. OutsideTheRules builds it from the first field RangeCheck finds failing, whether that is a Long out of its CarriedRange or a FixedText that fails IsStorableText, or else from MakeRasetsuOpponent throwing on the fighter's sums. I want a small kind alongside the text, meaning none, number or text. So the checker returns a struct with the fault and the reason. RangeCheck records only the first fault through one Note helper, and the overflowing fighter sums count as a number fault. OutsideTheRules survives as an inline wrapper returning the reason, because tests and other callers still compare it to empty. DecodeSaveFile copies the kind into a new field on SaveFileRead next to the reason.

ReadSaveFile gains an optional out-pointer that defaults to null, so existing callers are unaffected. On a plain read I decode first and then move head.bytes out, which is why head stops being const. The bytes are handed back whenever the plain file read succeeded, even when the decode does not load them, and only up to kSaveFileBytes. Tests should assert the fault kind on both the number-range and text cases.